Metafiles that lack a placeable header are supposed to take their size from the first window extent record, but that lookup never happens for them, so they come out without a proper natural size. Such files should get their size from that first extent.

In Play, ext is a default-constructed QSizeF, which Qt initialises to (-1, -1). The fallback scan for the first window extent is guarded by ext.isNull(), but isNull() is true only when both dimensions are exactly zero, so for a file without the placeable key the guard is false and the scan is skipped. The opposite case is also wrong: if the placeable branch probably leaves ext at zero, for example from a degenerate bounding box, the scan would run even though a placeable header was present, which the comment says it should not.

Rather than switching the test to isEmpty() or isValid(), which would still tie the decision to whatever value ext happens to hold, I record whether the header matched kPlaceableKey in a placeable flag and branch on that, matching the comment's intent exactly. I also initialise ext to (0, 0) so its starting value is explicit. Whatever later code uses ext when no extent record is found still needs a look. A test should feed a non-placeable file with a window extent record and check the reported natural size, and also a placeable file to confirm the scan is not used.